The clock-parsing code no longer matches the project's current formatting. Several conditions and calls are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. This adds noise to unrelated edits and makes formatting checks fail. The file should be re-wrapped the way the formatter produces it, with no change to behaviour: date and time strings, cvar lookups and the resulting readings must come out exactly as they do today. Other source files touched in the same pass should be brought into line too.

This file turns clock strings into a `ClockReading`. `Civil` checks the ranges and `DaysInMonth`, then builds seconds from `DaysFromCivil`. `ClockValue` handles a plain number and three text forms: `MM/DD/YY[YY] HH:MM:SS`, `YYYY-MM-DD HH:MM:SS` (with a space or a `T`), and a form that begins with a month name. Each form is a long chain of `Digits`, `Char` and `TimeOfDay` calls joined by `||`. `ClockCvarValue` walks the cvar list and compares names case-insensitively through `ToLower1252` inside a `std::equal` lambda. Nothing in that logic is wrong. The trouble is only that these statements are broken across lines at an older, narrower width. The formatter now allows longer lines, so it packs more of each chain onto a line and would rewrite these spots whenever it runs.

I want to apply the formatter's output rather than re-wrap by hand or carve these lines out of formatting. Hand wrapping would just drift again. Excluding the lines would leave the file out of step with the rest of the code, which is being reformatted in the same pass. For example, the `ExactStart` signature, the key loop, and the `KeepGamesBetween` predicate elsewhere are also being re-wrapped. The changes here are all whitespace and line breaks. The `DaysFromCivil` call moves onto its own continuation line. The three parse conditions pack more terms per line. The month-name condition shrinks to two lines. The `std::equal` lambda fits on one line after the iterator arguments.

The main risk in re-wrapping long boolean chains is changing the logic by accident. So I will check that every term is still there, in the same order, with the same negations. Order matters here, because `at` is advanced by each successful `Digits` or `Char` call and `||` short-circuits. Reordering terms would change which characters are consumed. The grouping `!(Char(t, at, ' ') || Char(t, at, 'T'))` has to stay as one parenthesised unit, so that either a space or a `T` is accepted between date and time. The final `at != t.size()` check must stay last in each chain, since it is what rejects trailing text. In `ClockCvarValue`, the `name.size() == key.size()` guard must still come before `std::equal`, so that the comparison never reads past `key`.

Nothing else in this file needs to change. No signatures, constants or return values are touched. Callers such as `ExactStart` use `ClockValue` and `ClockCvarValue` the same way as before. The other files in this pass need their own formatting review. Any behavioural edits that land alongside them should be reviewed on their own merits, not mixed into this one.

For verification, the existing parsing tests should pass without any edits. They ought to cover each of the three text forms, a two-digit year, an out-of-range day such as 31 in a 30-day month, trailing garbage rejected by the final size check, and case-insensitive cvar lookup. If those cases are not covered, I would add them so that any future re-wrap is guarded. Running the formatter over the file afterwards should produce no further changes.